Checking a whole library builds a fresh virtual display for every module, and each one allocates its bus history and warning log anew. The display model should be reusable: bring it back to a new glass with other options, with no new allocations, so long checks run faster.

Today the VirtualDisplay constructor takes ModelOptions and does all its setup inline on a newly made State. The only way to get a clean glass is to build another model, so the module checker makes a fresh one per module. Each time, the history and the log get storage that was already there in the last model. I'll move the constructor's body into a private Start that takes the options, and have the constructor call it. A public Reset assigns a default State, which keeps the unique_ptr, but first moves the history and the log out of it and then back in. Moving them keeps their buffers.

After the move back, the history must start a new run with BeginRun on the two chips' HD state, and the log must be cleared. Then Start applies the options, including the busTimeNs clamp, exactly as the constructor does. The checker can then keep one model per thread and reset it for each module. A test should check that a reset model with new geometry gives the same warnings, frames per line, final frame and options as a freshly built one. It should use a hurried script, so that any power-up state or stale glass carried over would show.